The camera system tests check that something did not happen, such as no save command reaching the camera after a refusal or no move after a cancelled IP change, by sleeping a fixed 200–500 ms and then counting requests. On a slow or loaded machine the sleep can be too short, so a stray command can arrive after the check and the test passes when it should fail. On a fast machine the sleeps only waste time. Absence checks should rest on a real guarantee that pending traffic has settled, not on a guessed delay.

Right now openPage clicks a tree item, waits until the camera's requestCount for the get command goes up, and then calls QTest::qWait(200) before it returns the page. Several slots do the same before asserting that something stayed absent. The save-failure test sleeps 300 and then expects requestCount(14005) to be 1. The refusal and invalid-format paths sleep 300 and then compare requestCount(13003). The move-cancel path sleeps 500 and then checks that the window is still up, the old IP record is still there and the new IP has none. Each of these is a negative assertion. A sleep cannot prove nothing is in flight. It only makes a late message less likely.

What I can lean on is ordering over one connection. The client talks to each simulated camera over a single connection that keeps order. So if I send a command over that connection and see its answer come back, everything the page sent before has already been read by the camera, and every reply sent before it has already reached the client side. That is a barrier, not a guess. I'll use heartbeat command 35001 because it has no side effects on page state. I look up the device record by camIp(cam) and send through KelvoSDKHelper::sendCmd with toLoginDev. A QSignalSpy on signalCommonInfo waits for a devXmlInfo whose ip matches and whose xml contains "<cmd>35001</cmd>". After that I call processEvents once, so slots queued by earlier replies get to run before the assertions. The helper returns false if the record is missing, if waitFor times out, or if the sim's 35001 count did not grow. Callers wrap it in QVERIFY, so a broken barrier fails loudly instead of letting the assertion pass vacuously. In openPage I call it without checking the result, as the sleep was used before.

I thought about simply making the sleeps longer or using QTRY on the negative condition. The first is still a guess. The second passes at once because the condition already holds. The round trip is the only option with a real happens-before edge.

Edge cases to keep in mind. Other cameras' heartbeats also emit signalCommonInfo, hence the ip filter. Commands the page sends from a timer after the barrier are not covered, and that still needs a look where pages retry. For the move case, the barrier goes to the camera at its old address. That only works if the record at oldIp still exists, which is exactly what the test expects. The tests then pin down the same counts as before, now without timing slack.